Callers that read and write a facility's daily table a day at a time make one database call per seek and one per write. Over a long date range this means many round trips, and it is slow. The interval tables are getting a way to read many slots, and to send many writes, in one batch. The daily table needs the same. Callers whose per-day code seeks and writes one day at a time should be able to keep that code unchanged. Seek results and NoMatch must stay the same whether a day was read ahead or fetched live.

Today SeekDateVarId sets datestamp_1 and varid_2 on the seek command, executes it, and reads the outputs directly from the command. A null varid_5 means no match. Otherwise it copies curvalue_3, the trimmed textvalue_4, the audit user, the audit timestamp (0.0 when null), forced and status. forced is cleared to 0 before the match check. WriteData sets six inputs, with the audit user taken from GetWriteAsUser, and executes at once. A caller that walks a range of days therefore pays one round trip per seek and one per write.

Changing every caller to consume a vector of results would be intrusive, because their per-day logic is built around SeekDateVarId and NoMatch. DataDDInt is getting a staging layer instead, and I will copy that shape so both tables behave alike. First I pull the output reading into a StoredRow filled by seekOutputs, so a live seek and a batched seek decode results identically. SeekBatch fills the seek command once per date with AddToBatch, runs ExecuteBatch, and collects a row per NextBatchResult. StageSeeks stores those rows in a map keyed by OleDate::toMs of the date, for one varId. Keying by milliseconds rather than the raw double avoids missing a day because of floating-point noise.

SeekDateVarId first looks in the staged map, but only when varId equals stagedVarId_. A hit is moved out and erased, so each staged day answers exactly once and a second seek of the same day goes to the database. A miss falls through to the live seek. Either way, the same code then sets noMatch_ and the out-parameters. forced is still zeroed before the match check, so a staged not-found row leaves the caller's variables exactly as a live miss would. StageSeeks clears any earlier staging before filling. If the batch returns fewer rows than dates, the loop stops at the shorter of the two. Days without a row then simply seek live. With duplicate dates, insert_or_assign keeps the later row.

For writes I split the input setting into setWriteInputs taking a DayWrite, so WriteData and WriteDataBatch share it. With deferral on, WriteData queues the write and returns. FlushWrites turns deferral off, swaps the queue out, and sends it in one batch if it is not empty. DropStaged forgets both the staged rows and the queue, and stops deferring. Because setWriteInputs reads GetWriteAsUser when it runs, a deferred write takes the user current at flush time. That is probably fine, but it is worth a look. A live seek of a day whose write is still queued will not see that write. Callers that read back what they just wrote need checking before they turn deferral on. Per the header comment, a batch failure throws from Command::ExecuteBatch.

The header needs the StoredRow and DayWrite structs, the new public methods, the private helpers and staging members, and the unordered_map and vector includes. This file also needs OleDate.h for toMs. Callers that want the speedup will need to call StageSeeks, DeferWrites and FlushWrites, or DropStaged on error paths, around their day loops.

Tests should check several things. A staged day answers without executing the seek, and a second seek of it executes. A different varId bypasses staging. A staged miss sets NoMatch and zeroes forced. Without deferral, WriteData still executes immediately. Deferred writes go out in order as one batch on FlushWrites, and later writes are immediate again. DropStaged discards queued writes and staged rows.